When a drawing with mate relations or optimisation constraints on parts is written to DXF and read back, the keys that name parts resolve to nothing. Today the reading probably only says a record was skipped, without saying why, and we only check that no "General Error" follows the "Opened" line. The user should be told plainly, once per skipped record, that the part is not in the DXF file. Nothing is damaged, so this must not look like a consistency failure, and no "General Error" should appear anywhere in the run.

The mate test reads two mate relations back through DXF. Today it counts two "Skipped a DXF CAEPMATERELENT" lines, finds the "Opened " line, and looks for "General Error" only after it. An error printed earlier, during DXFIN, goes unchecked. The skip message also does not say why. The cause is that DXF carries no parts, so the topology key names an object the file does not hold. The way to fix it is to refuse each such record through one shared helper, dbRefuseKeyOutsideDxf. It throws a CaeExcept with the words "The part this object is attached to is not in the DXF file." The exception goes through the guarded filing path, which prints it and answers eFilerError. I prefer this to each reader printing its own text, so that mates and optimisation conditions all say the same thing.

The mate test should expect that sentence exactly twice, once per relation, and no "General Error" anywhere in the output. The pair should still be listed as inactive. The comment above kJointThroughDxf should also say the message is in words and is no consistency check. The optimisation test expects the sentence three times, so the helper probably needs to be called from its readers too.